When a ClickLabel has keyboard focus, the focus indication is drawn by the current style's focus-rectangle primitive. On some styles this is faint or hard to see on an image. Focus on these picture labels should be plainly visible with any style, because keyboard users need to find it.

Right now ClickLabel::paintEvent first lets QLabel paint. If the label has focus, it then builds a QStyleOptionFocusRect from the widget, sets the background colour, and asks a QStylePainter to draw PE_FrameFocusRect. How that looks is left to the style. Some styles draw a thin dotted line, and some draw nothing much for a plain label. Over a picture that is easy to miss, and the label has no text to underline. I want a look that does not depend on the style. So I skip the style primitive and draw a 2-pixel frame in the palette's Highlight colour myself with a plain QPainter. That also lets me drop the QStylePainter and QStyleOptionFocusRect includes.

A 2-pixel pen is centred on the path. I inset the rectangle by one pixel on each side, using QRectF, so the whole stroke stays inside the widget and is not clipped at the right and bottom edges. Using Highlight keeps the frame in line with theme changes. The unfocused path still returns early, so nothing is drawn then. A test should check that a focused label paints highlight-coloured pixels along its border and an unfocused one does not.